A morph whose targets cannot fit in the GPU delta texture is accepted when it is loaded and only fails later, at the first request for the delta texture on the device. A bad asset should be refused at the moment a loader builds its targets, before any deltas are held, and with the same message as today. Shapes that fit exactly must still be accepted.

Right now the MorphTargets constructor checks only the target count, a negative count, and one kind's float count against INT32_MAX. The texture-side limit is checked later, in GetDeltaTexture. That function computes width as min(vertexCount, MaxTextureSide), rows as the vertex count divided by width and rounded up, and height as targetCount × 2 × rows, and it throws when height passes MaxTextureSide. Because of this, a morph of 256 targets with 17 × 8192 vertices builds without error, fills its deltas, and fails only at draw setup. I want to move that check into the constructor, keeping the message and format arguments exactly as they are. The arithmetic depends only on the two counts, so it belongs with the other shape checks. I could validate in every loader, but then each loader has to remember to do it. Putting it in the constructor covers all of them at once.

The check needs a guard on vertexCount > 0. Otherwise width is zero and the rounding divides by zero. Zero-vertex morphs still give no texture and a layout of zeros. GetDeltaTexture keeps its height computation for sizing the texels, with a comment that the constructor already guarantees the size fits. The header comments need updating so the throw is documented on the constructor, not on GetDeltaTexture. Tests should check both sides of the boundary. With 256 targets, 16 × 8192 vertices should be accepted and 16 × 8192 + 1 refused. With 8 targets, 512 × 8192 vertices should be accepted and 9 targets of that size refused.